Reports are being routed through the dialogs layer: once a report is laid out, the user gets a print set-up and, if they confirm it, a print preview. The scripted dialogs used in tests cannot handle either yet. Tests need to say whether the set-up is confirmed or cancelled. A preview that does not come right after a confirmed set-up of the same document should be reported as a problem. Tests should also be able to inspect the pages the user would have seen. Without this, report flows cannot be tested without opening real windows.

Right now ScriptedDialogs handles two kinds of box, Message and Input. Each call appends a Shown record and compares it against the head of m_script. If the box does not fit the script, a description built by the describe overloads goes into the failures. The clear method forgets the script, the forms, the record and the failures. The Dialogs interface is gaining printSetup and preview, so the scripted class has to implement both and give them a place in the record. Otherwise any report code that goes through a scripted dialogs object cannot be exercised.

For the set-up I follow the input box. There is a new Shown kind, PrintSetup. The caption is the Italian "Imposta stampa", the text is the document title, the buttons are Ok|Cancel, and a new pages field holds doc.pageCount(). The next script entry answers it when that entry is also a PrintSetup, added through expectPrintSetup(confirm). In every other case the box counts as unexpected and returns false, which is the cancel answer and so the safe default. A wrong-kind entry stays in the script, as the header comment describes for other unexpected boxes. I also add confirmText and describe branches so that a failure names both the set-up and the entry it was compared against, with "1 page" or "N pages".

The preview is different. I could make tests script it too, but that would repeat something that is already fixed by the flow: a preview only ever follows a confirmed set-up. So the preview consumes no entry. Instead I keep m_confirmedSetup, the index of the last confirmed set-up in m_shown. The check runs before the preview is appended: the preview is accepted only when m_confirmedSetup equals m_shown.size() - 1, so the set-up must be the box immediately before it. I never reset the index after use. A stale value cannot match once any other box has been appended, so a message shown in between, a cancelled set-up (which leaves the index unchanged), or a second preview in a row all fail. If the titles differ, the failure quotes the title the set-up was for, which makes mixed-up reports easy to spot.

Every previewed document is copied into m_previews, including previews that fail, so tests can look at the actual pages and texts. The clear method must now also empty m_previews and set m_confirmedSetup back to -1. Without that, a set-up confirmed in one scripted run could leave a stale index that a later run on the same object would still match. I also add a static kindName so that test messages can print a Shown::Kind by name. It has a "Kind(n)" fallback for values outside the enum.

Separately, done() currently looks only at m_script. Forms registered with expectForm but never used therefore go unnoticed. I want done() to require that m_forms is empty as well.

The tests should cover these cases: confirmed then previewed, with no failures and one preview; cancelled with no preview; two reports in a row; a preview with no set-up before it; a preview after a cancelled set-up; a preview whose title differs from the set-up; a set-up the script does not expect. They should also check that previews() keeps the pages of the document, that clear() forgets reports, and that a pending form means the script is not done. Any other fake Dialogs in the tests probably needs trivial overrides of the two new methods.